Opening an experiment stalls the main window. Each open writes the recent-file list into the user settings on the GUI thread, and that settings file is synced to disk before the open carries on. On a slow disk this counts against our target of keeping every event-loop stall under 100 ms. The list should be stored in the background instead. The open and close benchmarks must still be able to show what an open costs when the list is stored the old way, on the GUI thread, so that the gain can be measured on the same build.

Today the open benchmark BM_MainWindowOpenOf96x20000x6 runs with one argument. With 0 the settings live in a temporary folder on the disk that holds /tmp; with 1 they live on /dev/shm, where the sync costs nothing. It reports the open time and "longest_stall_ms", the longest gap between ticks of a 10 ms GUI-thread timer, less the timer's own 10 ms. The recent-file write happens inside openExperiment through updateRecentFiles. That function reads the list, removes the path, prepends it, trims the list to ten entries, and writes it under the "recent" group as "recent_files_list" through an applicationSettings object. The settings are flushed when that object goes away, all on the calling thread.

That flush is the cost. The /dev/shm variant exists only to subtract it. I am moving updateRecentFiles into the background: it keeps the newest list in memory, readRecentFiles returns that list, and the writes are queued in the order the updates were made. Once that is done, the benchmark can no longer show the old behaviour, and the improvement would have no baseline.

To keep the baseline, I put a small helper in the benchmark, storeRecentFilesHere. It does what the old updateRecentFiles did, on the calling thread, and syncs before it returns. It needs liblumetgui's applicationsettings.h for readRecentFileList and applicationSettings. A second benchmark argument calls it right after openExperiment. I switch the registration to ArgsProduct over {0, 1} × {0, 1} with the names "shm" and "sync_store", so all four combinations run. I could instead keep a synchronous variant in the library. I don't want production API that only a benchmark uses, and comparing two builds is clumsier than one run that shows both figures side by side. One caveat: with sync_store set, the background store from the open probably still happens as well. That is fine, because the point is the GUI thread's extra work, not the total.

The open benchmark mixes this cost with a large archive load, so I add a focused one, BM_RecentFileRecordedOnTheGuiThread. It points QSettings' user scope at a disk-backed temporary folder. It then records paths cycling through twelve names, so the list keeps reordering and the trim to ten is exercised. With argument 0 it stores on the GUI thread; with 1 it hands the update off. It runs 200 fixed iterations in microseconds. After the loop it has to wait for every pending write. Otherwise queued writes could run after the temporary folder is removed. That wait sits outside the timed loop on purpose, because the benchmark measures only the GUI thread's share.

The same hazard applies to the application. MainWindow's destructor already waits for the central screen's task and the IO report, and it must also wait for the recent-file writes so that none is lost or outlives what it depends on. The header needs the new wait declared, and comments on readRecentFiles and updateRecentFiles saying that the former reflects the last update even before it is stored.

The test should pin down ordering. After a burst of updates ending with a repeat, the in-memory list must have the newest entry first, no duplicates and exactly ten entries. Once the writes are drained, the stored settings must equal that list. A second check: right after openExperiment, readRecentFiles already has the path first. Once the task finishes and the window is destroyed, the stored list has it too, which proves the destructor flushes.